When the app's settings cannot be written, or are found damaged at start, nothing on screen tells the user. One cause is a full disk. Another is a folder sitting where the settings file should be. The user changes the device name and accepts the terms, and at the next start everything is asked again with no explanation. The app should tell the user once, in front of whatever is showing, which file is affected and why. Changed settings should still hold for the rest of the run. A damaged file should be kept, and the user should be told where it now lives.

The main-menu shell tests already cover a start that cannot save results and tell it once, by answering the alert and then checking through visitAndReturn that it does not come back. There is nothing similar for the settings file. The defaults store now reports, through setAside(), what it moved aside and why: the kept path sits in keptAs and the reason in why. I want shell tests that hold the whole user-facing story in place for both failure modes, unwritable and damaged.

For unwritable settings I use two cases in one test. The first mounts a full disk of the test's own through support::FullDisk and fills it, then points defaultsFile_ into it. FullDisk::mount may not be possible on every machine. In that case the factory returns an empty path and the case prints a NOTE and breaks out instead of failing. The second case makes a directory where defaults.plist should be. Each case carries the tail of the expected message: "cannot be written (No space left on device)" for the disk and "is neither read nor written (not a regular file)" for the folder. The full message names the file's path, so a user can find it. Because each case needs a fresh fixture with a different defaults file, the loop calls TearDown/SetUp itself. After the last run it clears defaultsFile_ and sets up once more, so the fixture's own teardown finds a normal state. Between runs it removes the config folder and resets the disk.

The timing pins down an important part of "told once, in front of what is on screen". The first-start name prompt is answered with "I agree" first. Only after advancing 0.5 does the "Settings cannot be saved." alert appear. Once it is closed, the terms sheet is still there and can be accepted. After that, no alert and no modal remain, even after a visit away and back. The device name and the accepted flag still read back from service_->defaults(), so they hold for the run even though nothing reached disk.

For the damaged file, I write a truncated plist into dir_.file("defaults.plist") before SetUp. Then I check that setAside() is set and that the kept file holds exactly those bytes, so nothing is lost. The first alert is "The settings could not be read.", with a message naming the original path, the XML parser's reason, and keptAs. Behind it must be the first-start questions ("Tavrix device name."), and the usual flow should then finish cleanly. Each loop pass removes the kept copy and the recreated file so the next look starts from the same damaged state.

Both tests can save snapshots. I factor that into snapshotLooks() and keepSnapshot() so the looks and the file naming are written once. With TAVRIX_SNAPSHOT_DIR unset, only 1024×768 at scale 1 runs. With it set, portrait and the @2x scale are added, and files are named landscape/portrait with an optional @2x. That keeps normal runs quick while letting someone review the alerts visually.

New includes follow from this: filesystem for paths, iostream for the NOTE line, and the full_disk support header. The exact message strings depend on the service side, so I still need to check that they match what the app produces. In particular, the parser's "no element found" wording for an input that ends early is not something I have confirmed.